The test session's finite-output check fails wrongly. After a block run with immoderate (huge) input, the next moderate block can still emit non-finite samples, because the effect's delay lines carry that input forward. The check should let the effect work off that carried-over input, and still catch genuine non-finite output afterwards.

Right now, Session calls process or processReplacing. Then, if the input was moderate and the sample rate is between 8000 and 768000, it asserts every output frame of both channels is finite. The trouble is that an output frame depends on input from up to a delay line's length earlier: 256 frames, plus the true-peak frames on top. So a moderate block that comes right after a huge one can overflow legitimately in its first frames. Skipping the whole block after an immoderate one would be too coarse, and so would tracking only the previous block, since a tail can span several short blocks.

So I track a per-session count of owed frames. Any immoderate block resets it to 512, a bound that covers the 256-frame delay plus the true-peak frames. Each moderate block reduces it by that block's frame count, never below zero. The check then starts at min(owed, frames), and the count is read before the update, so a block skips exactly what was owed coming in. A test should run a huge-input block, then several small moderate blocks, and expect no failure in the first 512 frames. A non-finite sample after that should still be reported.